Several page writers each load a product record and its style in their own way, and the copies have drifted: the product-pages loop does not set the page kind before the style lookup, while the home and Link pages do. Products should load the same way everywhere.

Today `HomePage` and `LinkPage` each have a `loadProduct` member. It reads record `r` into a buffer, sets `CurrentRecord`, sets `PageKind` to 1 and calls `GetMediaParm`. The product-pages generator has its own free `loadProduct`, which skips the `PageKind` step. `GetMediaParm` probably reads `PageKind`, so the style the product-pages generator gets for a record may differ from the one the home page chose. That matters because `countHomePageProducts` and the home page's index must agree on which products are listed. I'll add one shared function beside `PublishFile`. It takes the target buffer by reference, because `LinkPage` fills `LinkProduct` while the others fill `GeneratorProduct`. It needs `style_ops.hpp` there, and the generator file can drop that include. I'll also move the `line` helper, copied in three places, into the `product_page` header.

The product-pages loop will now leave `PageKind` at 1. Any later code in `WriteProductPages` that relies on an earlier value still needs a look. A test should check that `CurrentStyle` matches record r after loading, and that the product page numbers agree with the home page index.